A launcher option that begins and ends with a quote, such as "my arg" %f "last", loses its outer quotes when the settings file is read back. The program then runs with different arguments than the user typed. Every option should read back exactly as typed, and saving it again should give the same file.

The reader of the launcher settings file probably treats a value wrapped in quotes as quoted and strips the outer pair. That is right for values the file itself quoted. But an option the user typed with a quote at each end is written bare, so on reading its own quotes are taken as the file's and cut off. I will have the writer wrap just those options in one more pair of quotes, so the reader's stripping gives back the typed text. Every other option stays bare. An option like %f "x" ends in a quote but does not start with one, so it must still be written as 3=%f "x". I want to avoid escaping characters inside the value, because that would change how existing files read.

Three edge cases need a look. The first is single quotes, 'single' %f 'q'. I still need to check whether the reader strips those too, and if so the writer wraps that case as well. The second is a lone " character, which starts and ends with a quote at once. The third is stability: writing the read-back entries must give byte-identical text. The added quotes also count against the length limit checked at OK in the entry dialog, so that check must include them. The test should pin down the exact bytes for entries 1 and 3, round-trip equality for all four, and the identical rewrite.